When a library is exported, the conflict check only looks at the document in the container Documents folder. The copies written into each app container's Documents folder are never checked. If one of those already holds another library's document under the same file name, the export quietly overwrites it. Exports should check every destination for a conflict before writing anything anywhere. Separately, copies of libraries the user has switched off stay behind in the app containers indefinitely. Any export that looks at those containers should also clear out such leftover copies.

Today `exportLibrary` builds one path, the container Documents folder joined with `libraryFilename + ".json"`. It hands that path to `readConflict`, and later to `stillCurrent` under `publishMutex_` to confirm the reading. `stageDocument` then does its own scan of Library/Containers through `appContainerDocumentsFolders` and writes temporary files into every app folder it finds. So the set of places we write to is wider than the set we check. A document in an app container that belongs to another library, by `libraryName` or by `libraryPath`, never makes `conflict.existing` non-empty, and commit renames over it.

My fix is to scan the app containers once per pass of the `for (;;)` loop, in `exportLibrary` itself. From that scan I build a `targets` vector: the container Documents document first, then one entry per app folder. Both `readConflict` and `stillCurrent` take that vector. `readConflict` records a stamp for every target and keeps the first conflict in that order. `stillCurrent` fails if any stamp moved, or if the counts differ. I'm passing the same `appFolders` into `stageDocument` rather than letting it rescan. If it rescanned, a folder could appear between the read and the staging and get written without having been checked. `publishDocument` does the scan for its own callers, so its behaviour stays as it was. The alternative I could see was a second conflict pass inside staging. That would split the decision across two places and still leave the confirmation under the lock covering only one file.

The retry path needs care. When nothing was staged and the reread under the lock finds no conflict, the `continue` goes round the loop again. That rescans the containers, rebuilds `targets` and stages without the lock. So a folder created in the meantime is picked up and checked like the rest. Within one pass, `targets` and `appFolders` stay fixed. That keeps the index-by-index stamp comparison meaningful.

Since the containers are scanned anyway, this is the cheap moment to remove copies of switched-off libraries left in them. I'll call `libraries::removeSwitchedOffCopies(libraryContext(), appFolders)` in two places: after `publishLock.unlock()` and `staged.flush()` on the publish path, and on the skip path before `ExportSkipped` is thrown. Doing it after the unlock keeps the deletions out of the section that holds the publish mutex. The context probably carries that lock, so the cleanup can take it step by step the way `pruneLibraries` does through `publishStep`. That function still has to be written in the pruning code. It should decide ownership before deleting, the way `isOwnDocument` does: check the document's `libraryName`, or failing that its `libraryPath` against the recorded one. A copy belonging to another library is logged and kept, not removed. The source file needs the `LibraryContext.h` and `Pruning.h` includes.

For tests, the first case is the bug itself. A document naming a different library placed only in an app container must now stop the export with a conflict, and must leave that file untouched. Second, touching an app-container target between the read and the lock must trigger the reread. Third, a folder that appears after the scan must not be written in that pass. Finally, after a publish and after a skip, a switched-off library's copy in an app container must be gone. A same-named document owned by another library must survive, with its "Kept" line in the log.